The mail outbox sends only receipts and instalment notices today. Charge notices (avisos) and yearly income-tax statements still have to be printed or sent by hand. Two things are wanted. First, charge notices for a client should be queued as one message, with a single PDF that carries each notice's Pix code, and clients without an address should be named. Second, income-tax statements for owners or tenants should be queued for a chosen year. Separately, several senders draining the queue at once must never take the same message twice.

The mail tests already exercise enqueueing, backoff, resend and clients without an address, and they rely on a payments fixture for seeding. The new work draws on charge notices, so the test file needs the charges notice fixture instead. From that fixture I expect to use helpers such as seedAvisos, testPix, setEmail, rasterise and decodeQr. I still need to check that the new fixture supplies them, or that it pulls in what the payments one gave.

Concurrency comes first. Today, if two `--send-pending` runs overlap, nothing stops both of them from picking up the same row. I want a claim step keyed by a worker name that takes a bounded batch, with claimBatch(db, worker, now, limit, &ok). I also want release(db, worker) to hand back whatever that worker did not finish. A single global lock is the obvious alternative, but it would serialize senders. Per-row claims let A and B split seven messages into 4 and 3, and a third worker C then finds nothing. The subtle edge is the attempt counter. A claim probably bumps qt_Tentativas, but a release should undo that, because an attempt that never reached the server must not push a message toward backoff or give-up. The test pins this. After A sends one message and releases the rest, C claims exactly the three that came back, in id order, and all seven rows end with qt_Tentativas = 1. Ordering by id matters, because the test compares against ids.mid slices.

Charge notices are the second part. Fernanda has two notices in the range, and they should go out as one message with one PDF attachment stored base64 in de_Anexo. The reference should read "aviso:2/1/6,2/1/7", following the "prestacao:" convention, so a resend can find them. tp_Documento should be a new DocKind::ChargeNotice. Joana has no email. She should show up in QueueResult.missing as "Joana D'Ávila (código 12)", the same display form as the existing missing list. The real check on the PDF is not just that it starts with %PDF. I rasterise it and decode the QR codes, and I expect exactly two, one Pix code per notice. That guards against the PDF rendering only the first notice.

Income tax is the third part. queueIncomeTax takes the role (ImpRendaStore::Owner or Tenant), a list of client codes, a year and an optional message. The owner statement has to list every property of the year, which is why the test looks in de_Documento for both Carlos Ramos and Fernanda Lima. The subject should contain the year. A tenant with no payment gets no statement, and that must not count as an error. Clients 11 and 12 both lack addresses, so they are reported as missing, and queued stays at zero. QueueResult needs to expose ids so the test can look up the row it just queued.

Beyond the tests, I still have to look at what has to follow. The pending-send driver should move to claim and release and call release on shutdown or error. The schema probably needs a claim-owner column. The UI entry points for notices and income tax should call the new queue functions.

The clock seam is fixed to 2026-11-10, so the notice range and the tax year are deterministic. The claim test uses now plus one second, so freshly enqueued rows are already due.